Folding each incoming stereo buffer into mono samples for the spectrum display is done one pair at a time, and this is wanted faster. Speed must not change anything visible. Every pair has to give the same mono value, halved toward zero, and the same clip decision, wherever it sits in a buffer. That includes extreme and negative samples. A test is needed that holds any faster fold to exactly today's results.

Today FillBlock walks the pairs one by one. It reads left and right as signed little-endian 16-bit values. It writes (Left + Right) / 2, truncated toward zero, into the FFT's real input and zeroes the imaginary input. It flags clipping when Left is above LeftClipThreshold or Right is above RightClipThreshold, and a clipped block sets ClipCount to ClipBlocks. I plan to fold four pairs at a time with SSE2 and let a scalar loop handle the leftover pairs. That gives two code paths, and a pair could come out differently depending on which one it lands in.

The vector path has its own failure points. Pairwise sums come from multiply-add against ones. Halving toward zero needs a 1 added to negative sums before the arithmetic shift, and forgetting it turns -3/0 into -2 instead of -1. The clip test is a signed 16-bit greater-than against a threshold vector that alternates left and right, so swapping the lanes would hold each channel to the other's threshold. The existing MonoSampleTruncatesTowardZero test feeds too little to reach a full run of four.

The new test feeds 11 pairs, enough for two full runs and a tail of three. It places one chosen pair at every position among zeros and checks the real input value of every pair and the clip count. The cases cover truncation in both signs and the most negative samples. They include -32768 with 32767, which sums to -1, folds to 0 and still clips on the right. They also probe each side of the clip thresholds separately, since 32700/32600 must not clip while 32701 on the left or 32601 on the right must. The expected count of 10 assumes ClipBlocks is 10, which I still need to check. Before each case the test calls Recalculate and clears ClipCount, so every buffer probably starts at the block's beginning.